The framework's public names all live flat in one namespace, and the test runtime sits under a framework testing namespace as if it belonged to the framework. The app core, event bus, opener, notification support and the test runtime are hard to tell apart. Callers cannot see which part of the system a type comes from, and names may collide as more components arrive.

The namespaces are being reorganised, and this page-command test file needs to follow along. It has to refer to each type and helper where it now lives. Its behaviour and the assertions it makes must not change.

This test file builds an app with the opener and notification components and registers a navigation policy. It then drives page commands through the test runtime and checks what comes back. Today it names everything at the framework root. That covers AppBuilder, App, AppContext, Event, EventId, Opener, Notification and event_delivery_script, plus the test runtime under framework::testing. The framework is being split into sub-namespaces, so these spellings will stop compiling. The test logic itself is fine. Only the names it uses have moved.

The mapping follows the rest of the reorganisation. App, AppBuilder, AppContext, Event, EventId and event_delivery_script go to framework::core. Opener goes to framework::opener and Notification to framework::notification. The test runtime leaves the framework namespace altogether and becomes runtime::test, along with test_runtime and TestRuntime::PageCall. Some names stay put. framework::acl, framework::json, framework::url, framework::log and framework::Result are untouched, so the access-table construction, the URL parsing and the LogComponent setup stay as they are. The brm::testing helpers build_app and CapturedLog also keep their names.

I could add namespace aliases or using-declarations at the top so the old short names keep resolving. I prefer to write the qualified names in full at each use. That is what the dispatcher test and the fuzzer and benchmark harnesses do, and it makes each type's home visible, which is the point of the split. The existing using-declarations for test_runtime and PageCall stay, but they now point at runtime::test. A blanket alias like "namespace framework = ..." would hide the very structure the reorganisation introduces.

Several edge cases need care. The static_cast to EventId must target framework::core::EventId, because the id the page receives is parsed back into that type before the delivery scripts are built. Each call to event_delivery_script needs the core prefix, including the one that checks escaping of a quote in the event name. The expected string literal stays byte for byte the same, which shows this is purely a rename with no change in behaviour. The lambda passed to app_->listen takes a const framework::core::Event&. The optional member holds framework::core::App.

Other files move with this one. The dispatcher test, fuzzer, benchmark and app tests already need the same renames, and they also show brm's access-authority helpers moving under brm::context. This file builds its AccessTable by hand through context(), so it does not call those helpers. I should still check its remaining helpers for any other brm name that moved, such as build_app, though I expect it kept its place.

No new assertions are needed. A correct result is that the suite compiles against the new namespaces and every existing expectation passes unchanged. That covers opener scope filtering, the identity answer, event listen, emit and unlisten with the exact delivery scripts, webview show and focus, and the log command routing a page record under the webview target. If any of these shifted, it would mean a type resolved to something other than what I intended.